Alert panels for collecting, exporting, fixing, removing dead tracks and renaming open with no tie to the window of the app that asked for them. They should attach to that window, so that several windows do not get mixed up and a message appears where the person is working.

Right now alertPanel is called with just a title and message, or with buttons in the dead-track confirmation, and it picks its parent somehow on its own. saveDocument and performFix call a free windowPort() function. That is a global lookup, not the window of the AppDelegate that started the work. In collectChanges the panels for "Collecting Stopped" and the no-changes case run inside a callback that already holds app, so I can pass app.port() there. refuse is a plain helper with no app in reach, so it takes a WindowPort* parameter and hands it to alertPanel.

I thread the port through as an explicit argument rather than keep a global. Every caller has to change: performRename's refusals, report() for apply results, goOnDespiteMissingFolders, and the export lambdas, which capture port = app.port() at the time they are set up. A null port is possible; saveDocument already guards chooseSaveFile against that. I still need to check that alertPanel copes with null. A test should check that each panel gets the port of the app that asked.